Regular polygons built on a side drift as vertices are added. Each new vertex is computed from the two before it after they have already been rounded to whole places, so rounding error builds up around the polygon. A hexagon on a 40-unit side ends up with its far vertices at the wrong height. Every vertex should be rounded once, from exact geometry on the first side.

Today next_polygon_vertex takes the places of vertices i−2 and i−1 and turns that side through the interior angle π(n−2)/n in float. It then rounds with round_even. regular_polygon_vertices and add_vertex chain it, feeding each rounded result back in as the input for the next vertex. The first turn is exact. Every later one starts from places that are already rounded, so the error compounds. The float pi constant and float trig add to it. For a hexagon on the side (100,100) to (140,100), the true heights are 34.64 and 69.28. The chain gives y=170 for vertices 3 and 4 where a single rounding of 169.28 gives 169.

My fix is to make the vertex a function of v0, v1 and the index i. It repeats the turn on unrounded doubles up to i and rounds only the final result. I could keep the chaining and only switch to double, but feeding back rounded places would still drift. The loop also makes i=2 a single turn from v0 and v1, like the old single step, though now in double rather than float. Both callers pass places[0] and places[1]. regular_polygon_vertices should still store places[i] for every i, including when a vertex point is not valid.

The tests should pin down three things. Triangles and squares on either side must keep their old results. The square's fourth vertex must now be asked for directly as i=3. The hexagon expectations become 169 at the far side.